The web admin panel only sees new activity and log lines by re-requesting pages, because the file server refuses every WebSocket upgrade. Admins want a live feed that pushes updates to the open panel as they happen. It should be open only to a signed-in admin with a live session, and it must not hold connections open forever.

Today the file server's HTTP callback answers LWS_CALLBACK_HTTP_CONFIRM_UPGRADE with -1, so no upgrade gets through. CWebAdmin only claims plain requests through Claims and OnRequest, queues them, and handles them in Update. The request-handler interface is being extended. A handler can now claim WebSocket paths. It is told at the upgrade, with Origin and Host filled in, and returns 0 to accept or an HTTP status to refuse. It also hears when a socket closes. I don't want the admin class to grow socket bookkeeping next to its actions and login code. So I add a separate member, m_Live, built from the server (m_Host.m_Http), the sessions, the log ring and the activity log.

CWebAdmin's part stays small. OnWebSocketOpen forwards to m_Live.Open together with COOKIE_NAME, so the live side reads the same session cookie as the pages. Update also calls m_Live.Update so that pushes happen on the same tick as everything else. Because m_Live takes *m_pActivity and m_Log, it has to be declared after them. The header order does put it after m_Log and m_Actions. The session check can use the new IsLive, which does not refresh last-used the way Find probably does. Tests should cover the following. A missing or idle cookie, and an Origin that does not match Host, are refused with a status. A path other than PATH is never upgraded. Closed drops the socket, so Update stops sending to it.